Search builds chapter paths by gluing a folder, a slash and a name together. When the chosen folder already ends in a slash (the filesystem root, for instance), the results come out with doubled slashes, such as "//name" or "dir//name". Those paths then differ from the ones the rest of the program builds for the same files. The search code should produce paths in the same shape as publishing and the search cache, and it should pick out the last name of a selected path the same way they do. Results should point at files exactly as the rest of the program names them.

Today this file has its own small path helpers. `LastName` takes whatever follows the last `/`. `Walk` and the pending-folder loop in `FindArticles` build child paths with `folder + u"/" + name`. That concatenation never looks at whether the folder already ends in a slash, so a scope of "/" gives "//chapter.xml" and a folder with a trailing slash gives "dir//x". An empty folder gives "/name". Each of these strings names a file differently from a path built elsewhere. Publishing and the search cache are moving to the shared `JoinPath`, `PathName` and `ParentPath` in `platform/path.h`, so this file ends up as the odd one out.

`JoinPath` returns the name alone when the folder is empty. Otherwise it strips trailing slashes but keeps at least one character, so the root stays "/". It adds a `/` only when the remaining folder doesn't already end in one. That covers the root, trailing-slash and empty cases in one place. I could trim the folder once at the top of `Walk` and keep the concatenation. But that leaves a second convention that can drift, and the nested loop in `FindArticles` would need the same trim, so I'd rather call the shared helper at every join: the recursion in `Walk`, the first pending entry, sub-folders pushed onto `pending`, and the chapter path itself.

`SearchScope` switches from `LastName` to `PathName`. I still need to check that `PathName` treats a path without a slash, and one ending in a slash, the same way `LastName` did. Otherwise the `IsChapterName` and `kSearchResultFolder` tests in `SearchScope` could change meaning. `Parent` stays local for now. It returns "." when there is no slash, and I'm not yet sure `ParentPath` does the same, so replacing it needs a separate look.

Tests should run a search whose scope ends in a slash and one rooted at "/". They should check that each found path contains no doubled slash and equals the path the search cache or list would build for the same file. They should also check that `SearchScope` still returns the parent for a selected chapter file and for a results folder, and returns a plain folder unchanged.